Typed number fields can still let non-finite values reach the scene. Large values typed into fields that move many points, such as the Median of every vertex or the UV Editor's "Selection U", can overflow while the mean and the move are worked out. A colour picker HSV value can turn into red, green or blue beyond the float range. An emptied field also needs checking. Every point and colour should stay finite. A value that cannot be applied finitely should be refused with nothing recorded. The tests covering this should also spread across shards.

Right now one TEST_F walks the whole kFields table. For each field it types "nan", "inf", "-inf", "1e999" and "-1e999", then ends the edit with Enter, Tab or a click elsewhere. That single test grows with the table and runs on one shard. It also never covers a field that has had all its text removed. I'll turn it into a test parameterised by field index over the length of kFields. Each instantiation gets a name made of the alphanumeric characters of the field's name, so gtest can spread the fields over shards. I'll also add "" to the texts, meaning "5" typed and then taken back with Backspace, and make the trace say so, since an empty string would print nothing useful.

The bigger gap is values that are finite as typed but not finite once applied. When a field moves many points, its shown value is the mean of those points, and the edit becomes a translation applied to each captured point. moveUvPoints takes a glm::vec2 translation and adds it in float. If the mean or the difference between old and new centre is worked out in float near 3e38, it can overflow to infinity even though every single coordinate would land in range. The fix I have in mind is to carry the translation as a glm::dvec2 and add it in double, rounding to float only at the end. Each axis stays untouched when its component is zero, so typing into U never disturbs V.

Doing the arithmetic in double is not enough on its own. If the points already span the float range, one at 3e38 and another at -3e38, then any large move pushes some point past the limit. Clamping those points would quietly break the shape, so instead I check before applying. A uvMoveStaysFinite helper runs the same moved-point computation over the selection. The properties panel's dragFloats gains a result check it passes to checkedDrag, so a value whose result is not finite is handled like a text that is no number. Nothing changes and no undo entry is recorded. The Median field needs the same sort of check on the position side, which I still need to follow through.

The colour picker raises the same issue from another direction. H, S and V are turned into RGB, so a V of 3e38 with a saturation of 12 gives green and blue of about -3.3e39. That result has to be refused too. The colour must come back to what it was before the field took the keyboard, not to what the "1" typed on the way to "12" left behind. Only the earlier V entry should remain in the history.

Another edge case is a range of a single value. A spot light's inner cone is bounded to [0, outer cone], so with an outer cone of 0, typing 45 has to leave the inner cone at 0. It must not treat the degenerate range as no bound at all.

The new tests should pin all of this down. For the Median's X and for Selection U, I type "5e37", "1e38", and "3e38" followed by "-3e38" one character at a time, checking after every keystroke and after Enter that every position and UV is finite. The shown centre has to match the typed value to a relative 1e-6, and the undo count has to equal the number of values typed. Then I spread two points to ±3e38, type "3e38", and expect the state unchanged and no undo entry. There is also the saturation test, checking the colour and that exactly one entry is recorded. Last is the zero-cone test, checking that both cone angles stay at zero.